Refreshing the device list while a recovery exists leaves that recovery holding copy-out objects that belong to the scan's controller, which the refresh throws away. A later scan and recovery can then use stale objects. A refresh should never leave the recovery pointing at them, and it should not happen while a recovery or scan is still active.

Right now RefreshDeviceInfo only refuses to run while jobs.search is running. It then joins the device-list thread and calls uimodel::RefreshDeviceInfo, which lets go of the scan's controller and its nodes. The recovery's copy-out objects come from that same controller, and nothing tells model.pRecovery to drop them, so the next DoRecovery can touch freed objects. The fix is to have model.pRecovery call ReleaseDataRecovery before the refresh. I also refuse the refresh while IsRecoveryRunning() is true or while pScan is not IsOperationExit(), because releasing objects under an active operation would be just as bad.

pRecovery may be null before any recovery has been made. So IsRecoveryRunning has to return false in that case instead of calling Recovery(), and the release is guarded by the same null check. A test should run a recovery, refresh, rescan, check everything and recover again. It should then expect the recovered count to equal the scan's file count.